The core code still refers to the 1.3 animation-format option by the cryptic name New_1_3. It also includes a glyph-set header that it no longer draws on. The option should read as what it means, consistently with the rest of the renamed settings, so the code is easier to follow.

In TXspCore, StartUp reads options_.Values().New_1_3 into a local new_1_3, and NewSession passes the same field to doc_->NewSession. The options struct is being renamed across the project. New_1_3 becomes v13AnimFormat, keepcolor becomes keepColour, and the card and slot-settings fields get descriptive names too. Once that happens, these two reads no longer compile. I update both to v13AnimFormat. StartUp's local variable keeps its name, because it is only used inside the function and its meaning is still clear.

The include also changes. In this file the text header I want is font_choice.h and not glyph_set.h, because glyph encoding now belongs with the card-filling code. I still need to check that nothing left here uses glyph_set declarations. The options tests already check v13AnimFormat defaults, persistence and refused writes. For the core, it is enough that it builds and that a new session still gets the flag the user set.